On the QLP pages, pressing Enter in a line edit sends that group. Pressing Enter in the ID spin box beside it (for example the QLP ASCII ID field) does nothing. Users expect Enter in the ID spin box to send that group too, the same way it works in the text fields.

Today the enterSends test only covers line edits. It looks up each control as a QLineEdit, sets its text and sends Return. The pages wire returnPressed for the QLineEdits, but a QSpinBox has no such signal, so Enter in an ID spin does nothing. My plan is a small shared EnterSends helper that watches a spin box for Return and calls the same send slot as that group's button. For the QLP hex page this is one extra line inside the group loop in InitConnections. The ASCII page needs the same wiring, probably along with any other page that has these spin boxes. Moving all of them to a single event-filter helper avoids a separate subclass for each page.

In the test I add a qlpAsciiSpin row for CSpinEdit_QLPASCIIID2 with value 7. Its expected frame is "% 7,0,0,0,0", which pins down that the spin's value really ends up in the sent frame. The test body fetches the control as a plain QWidget. It calls setValue when the control casts to a QSpinBox and keeps setText otherwise, then sends Return to that widget.